Charts exported from the charts window (PNG, SVG, PDF) carry no sign of which tank they belong to. The suggested file name is also generic. Exports should show the tank's name above the picture and in the offered file name, so saved pictures can be told apart.

Today ExportPicture takes only the widget, the format and the path, and draws the widget exactly as it is shown. acExportExecute asks for a file name without any tank context. I want the caption passed in explicitly, with an empty caption meaning no caption line. That keeps ExportPicture a general drawing routine that knows nothing about tanks. The window builds the text through a new ExportCaption(Tab) and also uses the tank name for the offered file name, in the form "РВС-400 №33 — стенка.png".

The tank name has to be made fit for a file name. I plan to reuse the helper in FileNames.h, which the PDF name suggestion already calls as FileNameOfTank. An empty name should give just the tab's word, for example "стенка.pdf". Tests should pin down the offered names for a normal name, a name with ':' and '/' (replaced by '_'), and an empty name. They should also check that every format really contains the caption, the legend and the finding's marker. For PDF, poppler's tools can check this, and the test is skipped when they are not installed.